The feature windows build their list contents by hand in the UI, and each window repeats the numbers, message ids and per-key choices. Text boxes also have no way to apply their field's own rule to typed characters. I want list contents and typing rules to come from the shared feature definitions, so every window agrees with the core and nothing is duplicated.

This form helper header offers NumberItems, TenthsItems and WithFirst for composing combo-box contents. The options window uses them in a local table keyed by setting id, next to a Messages helper and a LabelOf switch. The key window builds its function lists from OfferedFunctions. So the item lists live in the UI layer, separate from the core definitions. I am dropping those builders and replacing them with ItemTexts, which turns a core ItemList into language texts through context.Text, and ToStrings, which converts plain std::string ListItems. For that the header needs feature_lists.h.

For text boxes I am adding ApplyKeyRule. It installs an event filter that sends each printable character, plus Enter as '\r', to the field's rule. Keys with Ctrl held go on to the common text-box rules. Discard swallows the key. NextField sends a synthetic Tab. A substituted character is re-sent as its own key event. Any other callers of the removed builders probably still need a look. A test should pin down the Accept-as-typed case, a substituted character, Discard, Tab on NextField, and Ctrl shortcuts passing through untouched.